The test helper that runs the CLI on a terminal takes a list of prompt/answer pairs, yet every test types only one answer after one prompt. The interface is more general than the tests need and harder to read. It should take a single prompt and a single typed answer, with no answer as the default.

Today onTerminal in CliFixture takes a list of (before, typed) pairs. For each pair it reads the terminal until `before` appears, writes `typed`, and stops the loop if the text never appears. After that it drains the output, closes the terminal and collects the status. The only caller I know of, the yes/no question test, passes exactly one pair, `"[y/N] "` with the case's typed answer. The list and the structured binding add noise and do nothing useful. I'll replace the list with two QByteArray parameters, `shown` and `typed`, both defaulting to empty, and update the declaration and its comment to match.

There is one edge case. With no answer, the old code with an empty list skipped reading ahead entirely. To keep that behaviour, I only call readUntil for `shown` and write when `typed` is non-empty. If the prompt never shows, nothing is typed and the final drain still runs. The question test call changes to pass the prompt and answer directly, and any other callers probably need a look too.